The fuzz harness only checks that a JPEG can be decoded as a whole picture, read row by row, and encoded again. The band-wise transcode path, which works on a picture that has not yet been decoded, is never exercised, so it can quietly disagree with the whole-picture path and nobody notices. The harness should also run each input through the band path and stop on any disagreement: the band path must fail with the same message as the whole decode, or produce byte-identical output to the whole picture given the same per-band marks.

Right now DecodeAndEncode rejects pictures whose header dimensions multiply to more than kMaxFuzzPixels, then calls ToBitmap, touches the last pixel of every row, and, for non-empty pictures up to 1 << 16 pixels, assigns the bitmap to a fresh TJPEGImage and encodes it. Nothing compares two routes through the decoder, so a bug that only appears when the picture is processed a band at a time cannot trip the fuzzer. A differential check is the natural oracle: the whole-picture decode already exists and is the reference.

The band path must run before ToBitmap, because it is meant for a picture not yet decoded; once ToBitmap has filled the image, the band path would no longer be tested under the conditions it is built for. So I run a separate writer at save quality 75 against the untouched image and record three things: whether the path was taken at all, the exception message if it threw, and the bytes it wrote. If it declines the picture, there is nothing to compare. To make the per-band callback actually matter, each band gets a red dot in its first row at column top modulo the width; the reference then puts the same dot on a copy of the whole bitmap at row top, stepping by 16, which probably matches the band height the transcoder uses and still needs a look against it. That copy is encoded with the same quality, and the bytes must be equal.

Failures need the same treatment. If ToBitmap throws, I compare the band path's message to that exception's message before rethrowing, so the harness's existing handling of the exception stays as it was; a band path that succeeded where the whole decode failed, or failed differently, traps. If the whole decode succeeds but the band path recorded a failure, that traps too. Any disagreement is signalled with __builtin_trap so the fuzzer stops on it rather than swallowing it.

The comparison happens after the row reads and before the existing size check that gates re-encoding, so the band check covers every picture within kMaxFuzzPixels, not only the small ones. The fixed point of the test is strict: for the same input, the band path either declines, fails with exactly the whole-picture failure text, or writes exactly the bytes of the marked whole picture at quality 75.